The page fit check flags text in a scrolling list as "outside the window" whenever a row hangs partly past the window edge, even though the list clips it and only the visible part is drawn. That makes pages such as a PC library's licence page, which has long file names and addresses at its top, fail for no real reason. The check should judge only the part a scrolling list actually shows. Its message should also give the vertical extent, not just the horizontal.

Today fitProblem maps the painted rect to scene coordinates and walks up the parents. Any clipping ancestor that is not a QQuickFlickable must contain the whole text, within slack. Flickables are skipped, on the reasoning that a list may show a row in part on purpose. The final window test still uses the full inScene rect, though. So a row that the flickable has cut off past the window edge is reported as outside the window, even though nothing outside is drawn. The flickable's clip is really what limits the drawing, so I shouldn't skip it. I'll start a drawn rect equal to inScene and intersect it with the box of each clipping flickable. Plain clipping boxes keep their full-containment test against inScene, because a cut there is a real defect.

The window test then uses drawn. If drawn is empty, the row is scrolled fully out of view and nothing is drawn, so I'll report no problem rather than a false hit. That probably also covers text with an empty painted rect, though the earlier broken check likely catches that case first. The message currently gives only x and the window width. A vertical overflow is just as likely now, so it should also give top, bottom and window height. A test should open a library's licence page, for example a row on the list's first screen, and check that it passes the fit check.